The bookmark controller and the frame's document-window adapter each carry their own private copy of the same lookup. It walks every registered document and its views to find the view that owns a given editor. The navigation code also has its own helper that picks a document's current view, meaning the active one in a split window, else the first. When one of these copies changes, the others can drift out of step. I want the shell to have one shared answer to "which view owns this editor" and "which view of this document is current". Both controllers should use it, with behaviour kept the same.

Today CBookmarkController::ViewOf and CFrameDocumentWindows::ViewOf have identical bodies, differing only in the editor type in the signature. Each goes through host_.Registry().Documents(), then each document's GetViews(), dynamic_casts to COvantaView, and compares &view->Editor() against the editor's address. Nullptr means no owner. The navigation file also has a static current_view that returns the view whose parent frame's GetActiveView() matches, falling back to doc->FirstView(). None of these depend on controller state beyond the registry, so they belong in a small shared shell header rather than staying as member functions.

I'll put free functions, ViewOfEditor taking the registry and an editor, and CurrentView taking a document, into a new document_views header. Passing the registry explicitly keeps them stateless and avoids each controller needing a base class. A member on the registry itself is the other obvious home. I'd rather not make the registry know about views and frames. The parameter has to accept both CNColorEditCtrl and CColorEdit. I need to check how the shared function is typed so that both call sites resolve, probably by taking the common base that Editor() returns. The loop order and the nullptr results should stay exactly as they are, including the cases where no document matches and where a view is not a COvantaView.

After the move, both private ViewOf declarations leave the headers. Every caller switches over: AddBookmarkAt (title and line-number redraw), RemoveBookmarkAt, PathOfEditor, BringForward, CaretPlaced and EditorOfDocument. The navigation file no longer seems to use ovanta_messages.h, so its include can go. A test should check two things. ViewOfEditor finds the owning view across several documents, and returns nullptr for an unregistered editor. CurrentView prefers the frame-active view of a split document and falls back to the first view otherwise.